The relay parses request and answer heads with its own private helpers: one splits a header block on CR LF and another turns a Content-Length value into a number. Both duplicate what the shared text utilities already provide. Header-name matching is also buried inside the header lookup, so other code cannot reuse it. The relay should rely on the common text functions instead, and case-insensitive matching of a single header line's name should be available to the rest of the code. A head with no request line at all should end the connection cleanly.

Today `serve` splits the head with `splitCrLf`, which walks the block for "\r\n" and always yields at least one entry. Even an empty block gives one empty string. Content-Length goes through `numberOr`. That accepts only 1 to 15 ASCII digits, calls `std::stoll`, and falls back to 0 otherwise. `headerIn` lowercases `name` once, then lowercases the trimmed name part of every line that has a colon before comparing, which allocates a copy per such line. The relay's answer path does the same split-and-parse again for the `cuts` computation. None of this is wrong, but it is a second copy of logic the `text` namespace already has.

I will make a thin `headerLines` that calls `text::splitLines` and copies the views into strings, because `headerIn` and the rest of `serve` work on `std::vector<std::string>`. I will also add `contentLengthOf`, which calls `text::decimalValue` on the header and uses `value_or(0)`. Both request and answer parsing then call the same helper, so the two places cannot drift apart. I am keeping the owned-string vector rather than switching `headerIn` to views. The views would point into `in` and `head`, which keep growing, so holding them is fragile.

For name matching, I will pull the colon search and the case-insensitive compare into a free function declared in the header next to `headerIn`. It uses `text::equalsIgnoringAsciiCase` on the trimmed name instead of building lowercase copies. `headerIn` becomes a loop over it that returns the trimmed text after the first colon. Exposing it lets other code check a single line without assembling a vector.

The edge cases need care. `text::splitLines` probably returns an empty vector for an empty block, unlike the old splitter. The code after the split reads the request line, so I will return early when `lines` is empty. I still need to confirm how `text::decimalValue` treats signs, whitespace, and overlong digit runs. The old helper rejected anything with a non-digit and anything over 15 characters. If `decimalValue` accepted a leading minus, a negative length would slip past the `kMaxRequestBody` check. The answer path computes `cutAt` from `length / 2`. A missing or malformed length still gives 0 there, as before, as long as `decimalValue` rejects what `numberOr` rejected. I also need to check whether `splitLines` splits on bare LF as well as CR LF. The comment I am writing says CR LF, and the blank-line search that finds `headEnd` still looks for the four-byte terminator.

Tests should pin several things down. A request with "content-length" in mixed case and padded with blanks is read correctly. A non-numeric or signed Content-Length counts as 0. A length above `kMaxRequestBody` still resets the client. An empty head closes the connection without a crash. A cut answer is still truncated at half its declared body. A direct test of the new name-matching function should cover a line with no colon, surrounding blanks, and differing case.